A report may carry texts that code page 1252 cannot hold. The ILV import errors list is one case, since an error can name a source character outside that page. When such a report is printed or previewed, its title and texts should come out correctly instead of garbled. The output should match what the report dialog shows on screen.

Today the printout converts everything with ToWx, which assumes code page 1252. The page title passed to wxPrintout is converted that way, and so is every text that goes through the ZelWxReportCanvas it builds over the DC in OnPreparePrinting and OnPrintPage. The layout now carries a bUtf8 flag that marks its texts as UTF-8. The canvas constructor takes that flag, and the dialog uses it too. So the printout has to respect the flag in both places. Otherwise a UTF-8 layout would paginate with wrong text extents and print mojibake.

I pass Layout.bUtf8 to both canvases so that pagination and printing measure the same strings. If they measured differently, the page breaks could drift from what is drawn. For the title I choose between wxString::FromUTF8 and ToWx, the same way the dialog does for its title. The canvas argument defaults to false, so any other caller of the canvas keeps its old behaviour. A test should print a UTF-8 layout whose text holds a character outside code page 1252, such as U+2603. It should check that the printout title is right and that the page count matches what the canvas measures.